The include block near the top of this source file is out of order. The "ledger/..." headers sit scattered among the app and storage headers instead of in alphabetical order. Sort the block so the list is easy to scan, avoids duplicates, and matches how the rest of the includes are ordered.

Right now the quoted project includes are mostly sorted by path: "app/…", then "freshhome.h", "inputs/…", "settings/…", "storage/…". Three headers break that order. "ledger/removedtakesmodel.h" sits between "app/permitbar.h" and "app/seasonchart.h". "ledger/takemodel.h" follows "app/skrwindow.h". "ledger/skrdbmgr.h" comes last, after the storage headers. That looks like new headers were dropped in wherever was handy. It makes it hard to see at a glance what the file depends on, and easy to add a duplicate.

I'll move the three ledger headers into one run after "inputs/skrsettings.h" and before "settings/kelsettingsproxy.h". Inside the run they go removedtakesmodel, skrdbmgr, takemodel, which is alphabetical. No header is added or dropped, and the Qt system includes stay as they are. Only the order changes. Include order could in theory matter if one of these headers depends on another being included first. It probably doesn't here, and a clean build is the check. This is a tidy-up with no behavior change, so no new test is needed.